The markup attribute readers for align= and valign= each hand-roll keyword matching: they trim, lowercase and compare the value string by string. The style-sheet side does the same work again, with its own copy of the alignment names. The markup attributes and text-align should read their names from one place, so the two cannot drift apart. Parsing results must stay exactly as they are today.

Right now AlignAttribute and VerticalAlignAttribute each lower-case and trim the attribute value with LowerAscii and TrimBlanks, then walk a chain of comparisons and fall back when nothing matches. The style-sheet code already has a Keyword template that does this same trim, lowercase and table lookup, and it has its own kAligns table for text-align. So the left/center/right names exist twice. I am moving Keyword into the shared string helpers header next to LowerAscii. I am also putting a kTextAlignNames table beside the TextAlign enum. With that in place, the align= reader and ApplyDeclaration look up the same words, and each markup reader shrinks to one lookup with value_or(fallback).

Vertical alignment needs care. For cells, "baseline" maps to kTop. The style sheet's kVerticalAligns maps "baseline" to kBaseline. So I keep a local table in VerticalAlignAttribute and add a comment explaining the difference, rather than sharing the style table. The cell table maps "vcenter" and "center" to kMiddle, as the current branches do. Tests should cover these cases. Mixed case and padded values like " Center " must still parse. An unknown word and a missing attribute must both return the fallback. valign="baseline" must give kTop, and so must valign="top".